In the layout reader's step parsing, the code splits a step's text at semicolons and calls the resulting fragments "pieces", both in StatementText's parameter and in the step-reading loop. That word is ambiguous in this code, where it could be mistaken for a layout piece. Readers of the parser have to stop and work out which meaning is intended. I want these text fragments to have a name that clearly means "a slice of step text", so the parser reads unambiguously. Parsing behaviour, including error messages like "empty step", must stay exactly the same.

Today the step reader strips the step number and rewrites ". Otherwise" and ". otherwise" into semicolon-separated forms. It then splits the text with SplitOutside on ';' and runs each fragment through StatementText, which trims it and drops a trailing period. Non-empty results go into a vector named pieces. The loop walks that vector. A fragment starting with "if"/"If" or "only if"/"Only if" opens a conditional, and later fragments go into the then branch until one starts with "otherwise", which switches to the otherwise branch. That switch is skipped for "only if". The local loop variable inside that branch is also called piece. The logic is fine. The naming clashes with the layout's own notion of pieces, so a reader can't tell text fragments from layout parts at a glance.

I'm choosing "chunk" because it plainly means a slice of text and doesn't collide with domain terms. I'm applying it everywhere this fragment concept appears: the StatementText parameter, the collected vector, the index loops, and the inner loop variable. Renaming only some of them would leave the ambiguity half-fixed. I'm keeping everything else untouched, including the substr(9) that skips "otherwise", the colon handling, the Fail("empty step") message and the StartsWithWord checks. I'll rename mechanically so no comparison or bound changes by accident. The outer loop's reference named first and the inner one named chunk don't shadow each other, so scoping stays the same.

Other places in the project may still say "piece" for step fragments, in comments or helper names. Those probably deserve a look for consistency, but I won't assume any exist. No public interface changes, since StatementText is a static helper and only its parameter name differs. Existing parser tests should pass unchanged. It's worth confirming they cover a step with an "if … ; otherwise …" split, an "only if" step, and an empty step raising "empty step", since those paths touch every renamed variable.